Today an ACP agent can name any session in its session/update notifications, and the client forwards the update to the notifier under its own project. An agent could therefore push updates into a session it never created or loaded, for example one belonging to another project's stream. Updates should only be forwarded when they name a session this connection itself created or loaded. Any other update should still count as handled, and it should be logged and dropped. This keeps each project's event stream limited to its own agent's sessions.

At present handle_session_update takes the method, the params, the project id and the notifier. It forwards any well-formed update under whatever sessionId the agent writes into it. The existing test depends on that: it passes sessionId "other", which nothing created, and expects the call to reach the notifier. The notifier trusts the agent's label, and that label is the problem.

I'll give the connection a shared, mutex-guarded set of the session ids it created or loaded. Both handle_session_update and the fast line path take_session_update_line check it before forwarding. An update for an unknown session returns true, so it is not passed on as unhandled, and it produces no notifier call. The hard part is timing. The agent can send updates right after its session/new response, sometimes in the same read. Adding the id only when the awaiting coroutine resumes would drop those first updates. So while session/new is outstanding, the set reads the response line directly and takes its sessionId before the following lines are handled. The Client also adds the id once the request resolves. Loaded sessions need the same registration, and that path still needs a look.

The test builds an OwnSessions holding "s" and "loaded" and passes it in. An update for "other" must now return true with the notifier still empty. The forwarded update that carries request_id "r-9" moves to "loaded", and I check its project_id, session_id, request_id and raw update as before. The "s" case with a numeric request_id still gives nullopt. The early cases (unknown method, missing sessionId) keep the notifier empty.